Under ThreadSanitizer builds, the supervision check "the test asks to be traced while a program's signalfd takes SIGCHLD" cannot work. ThreadSanitizer defers signal handlers, and in a process forked from a program that has a thread of its own the handler never runs. That row should be skipped in those builds only. Other builds keep running it as they do now, and the other signalfd rows are unaffected.

The row table in `rows()` gives the traced-while-signalfd case a trailing count of 3. The other fields describe the run: it runs `asks_to_be_traced_then_passes` and is expected to end as `exit_status::kPassed`. The scenario depends on a signal handler running in a forked child of a program that owns a thread. ThreadSanitizer intercepts signals and delivers handlers later. In that forked child it does not deliver them at all, so under ThreadSanitizer the row cannot behave as the table expects. The code itself is not at fault; the instrumentation makes the scenario impossible.

I plan to gate this one row at compile time. The file gets a `constexpr bool kThreadSanitizer` from `SELFTEST_THREAD_SANITIZER`, and the row's count becomes `kThreadSanitizer ? 0 : 3`, which per the row's comment means the row is not run in those builds. `SELFTEST_THREAD_SANITIZER` is probably provided through `runner/sanitizers.hpp`, which I need to include here; I still need to confirm the build defines it for ThreadSanitizer. I prefer this to dropping the whole file or every signalfd row. The neighbouring row, where a copy holds the pipes, relies on the pidfd rather than on a handler, so it should keep running. I'll extend the row's comment to give the reason. A ThreadSanitizer build should report the row as not run, and a normal build should still run it with the count of 3 and expect a pass.